Today the tray icon can only be driven with the mouse. A right press pops the menu at the cursor, and keyboard users (Shift+F10, the menu key, Enter on the icon) get nothing. The headless test double cannot model a modern shell, a refused version request, or an Explorer restart. It also records menu text with the raw "&" markers. I want the headless tray to support all of these so tests can check the keyboard and restart behaviour, and see menu text the way a user reads it.

The headless tray's TrackPopupMenu finds the popup in menus_ and records each item's text into lastMenu_ and the transcript. It draws separators as "-" and keeps every other text raw, so "E&xit" would be recorded with its ampersand. There is no way to ask for version 4 callbacks and no placed variant of the menu. Nothing models the shell going away either. The interface is gaining SetVersion4 and TrackPopupMenuAt, so the double must implement both. For SetVersion4 I mirror the real shell: it fails when a test marks the shell as refusing the request, when no icon is shown, or when the owner or id does not match. On success it marks the icon as version4, which the tests can then inspect. Restart clears shown_ and writes a "restart" entry to the transcript. That lets a test check that the dialog's taskbar-created handler adds the icon again after the restart, with the same tip.

I don't want two copies of the recording loop. Both track calls set whether the menu was placed, and the placed call also keeps x and y. Both then hand off to a shared RecordMenu. Tests need to see whether a menu came from the press path or from WM_CONTEXTMENU, and where it appeared. While doing this I pass item text through res::VisibleText so the recorded labels match what the user sees. Tests should cover these cases. A version-4 right click shows exactly one menu, and it is placed. The menu key shows the menu at the icon's coordinates. A refused version request keeps the unplaced menu on the right press and ignores a stray WM_CONTEXTMENU.